Parameterless control commands such as BEGIN, COMMIT, savepoints and the try for the advisory write lock are sent as fresh queries every time. The server parses and plans each one on every use, which eats a large share of a lazy walk's time. These commands should each be parsed once per connection and then reused, with no change in behaviour.

Today queueCommand, commitUnanswered and queueEach all send their text through PQsendQueryParams with no parameters. queueEach also notes tryLockAt_ when a part starts with "SELECT pg_try_advisory_xact_lock". The fix is to prepare each distinct command once, inside the pipeline at its first use, and after that send only PQsendQueryPrepared. I would rather do this than route the commands through the PgStatement or RowBatch machinery, which expects parameters and row shapes. A map from each command's text to its name on the connection is enough. I also move the tryLockAt_ check into this single path, so every caller gets it.

The tricky case is a pipeline that fails before its sync. A Parse that was queued may then have been skipped, so the name would point at nothing on the server. I therefore record which texts were prepared since the last sync and erase them from the map when the sync fails, the same way preparing_ already handles batch names. A test should pin down three things. A repeated BEGIN/COMMIT adds a preparation only once. A failed pipeline forces a new preparation on the next use. The advisory lock try still sets tryLockAt_.